Several test suites each carry their own way of running an external tool: the pixel corpus tests and the codec corpus tests each spawn a child with a private helper, the DCMTK and pydicom encode tests build shell command lines with hand-added quotes, and the tablegen tests go through std::system with a shell redirect. They disagree on what happens to the tool's output, and when a reference script fails the assertion shows only a bare exit code. I want one shared, shell-free way to run these tools, so that a failure shows what the tool said and all suites treat missing tools alike.

In this pixel test file, a local RunProgram takes an argument vector, calls posix_spawn with environ, waits for the child, and answers the exit code, or -1 when the spawn fails, waitpid fails or the child does not exit normally. Reference() and MrSmallAsJpegLosslessDecodesExactly use that number in two ways: 77, 78 or -1 means the oracle or dcmcjpeg is missing, so the test skips (or fails under CI); anything else must be 0. The child's stdout and stderr go straight to the test log, not attached to the failing assertion, so a pydicom traceback is separated from the EXPECT_EQ that reports the failure.

The same need is met differently elsewhere. The codec corpus file has its own RunProgram that sends stdout to /dev/null. The encode tests use popen with a string command, wrapping paths in single quotes, and merge stderr with 2>&1. The tablegen test builds a quoted shell string for std::system, redirects stderr to a file and reads it back. Four copies, three process models, and two of them depend on shell quoting of temporary paths. Fixing the diagnostics in only this file would leave the rest as they are, so I am putting a single runner in a shared RunProgram.h and moving every caller onto it.

For this file the shared testprocess::Run answers a TRun rather than an int. I keep the skip logic on run.Status with the same values, 77, 78 and -1, so missing toolkits still become "reference toolkit missing (…)" and "dcmcjpeg missing" exactly as before. The success checks become EXPECT_EQ(run, 0) and ASSERT_EQ(run, 0), comparing the whole result. That needs TRun to compare with an int by its status and, probably, to print itself with the captured output, so a failure message carries what the script wrote. The local RunProgram, the spawn.h and sys/wait.h includes, and the extern environ declaration then go away here.

The other callers need care. The encode tests still want stdout and stderr together, because they search the text for "E: " and "W: ", so their RunCommand becomes a thin wrapper over testprocess::RunProgram with an output string. Argument vectors replace the quoting, and the "+te" option for dcmconv goes in right after the tool name. The pydicom import check is passed to python as -c and the import line, with no shell quotes. Tablegen needs only stderr, and its output file must stay clean, so the runner needs an errors-only capture mode. Its error text then goes directly into errors_ instead of through err.txt. The codec file keeps calling the runner with a bare comparison to 0, so Run's result must compare to 0 there too.

The existing tests are the check. They must still skip cleanly when python3, pydicom or DCMTK is absent, still pass where the tools exist, and a broken reference run should now show the tool's output next to the failed expectation. Tablegen's refusal tests must still find their messages in errors_, and tool names given without a path, such as dcmdump, must still be found on the PATH.